The Win32 font metrics code and the GDI renderer each build their own HFONT from a FontDescription with identical copy-pasted LOGFONT setup. A comment in the renderer even points at the metrics file to say the two must match. They can silently drift apart, and then text gets measured with one font and drawn with another. There should be a single source of truth for turning a description into a GDI font.

Today GdiFontMetrics::Create fills a LOGFONTA by hand. It uses a negative lfHeight from desc.PixelSize(), FW_BOLD or FW_NORMAL, the italic flag, default charset, precision and quality, and DEFAULT_PITCH | FF_SWISS. When the face is empty it falls back to "Tahoma" and copies the name in with strncpy, then calls CreateFontIndirectA. MakeFont in the renderer repeats all of this line for line. Its only tie to the metrics code is a comment. If someone edits one copy (the quality setting, the fallback face), layout measurements stop agreeing with what gets painted.

I'll move the construction into one shared helper, win32::CreateFontFor(const FontDescription&), declared in platform/win32/Win32Font.h. Both call sites will use it. Create keeps its existing checks: it fails on a null font, then selects the font into the DC. MakeFont becomes a one-liner over font.Description(). I'm not caching the HFONT inside the helper, because each caller owns and frees its font. The helper must behave exactly like the old code, including the empty-face fallback and the LF_FACESIZE - 1 truncation. A test should check that bold, italic, and empty-face descriptions produce the same LOGFONT fields as before.